When a recipe is printed with the comment option on, an empty line appears between the method's last line and the comment. This happens whenever the method text ends with a line break, as it does when read from a file. The comment should follow the method's last line directly, with no gap.

In PrepareRecipePrint, when o.m_PRINT_COMMENT is set, the code appends "\r\n" plus content.comment to method->text. A method pane read from a file probably keeps its own final line end. That break and the added separator together make an empty line. The separator is still needed when the method has no trailing break, so I keep it. Before appending, I strip one trailing line end from method->text: two characters if it ends in "\r\n", otherwise one if it ends in "\n".

I drop only a single line end, so a method that deliberately ends in several blank lines loses just the last break. A lone trailing "\r" is not checked and is left alone. Without the comment option the method text is not touched. The test feeds a method ending in "\n" and checks that the laid-out QRRichText2 reads method lines then comment with single newlines.